The settings window builds commands to run the node, stop it and count blocks, but nothing asks the node how it is doing. We need a generated node-check command that records the chain state, peers, connection count and best block header into one log file, one file per executable, so that node health can be inspected.

Today the header declares daemonRunCommand, cliStopCommand and blockCountCommand, all built from NodeCommandFields. Those fields carry the block-count file and the client error file, but there is nowhere to say where a health report should go. So I add a nodeCheckFile field and a nodeCheckCommand that takes the same profile and fields as the other builders. The builder is meant to make the client ask for getblockchaininfo, getpeerinfo, getconnectioncount, and then getblockheader for the best block hash. Each answer goes under a line that names its call, errors included, and a final "end" line tells readers the file is complete.

On POSIX the calls have to run in one group with a single redirect, and the client must not be exec'd, because the calls after it still have to run. That means I need a version of the client line without the call prefix, so I split the current clientCommand in two. On Windows I probably need a for /f loop to feed the best hash into getblockheader. The callers still need work: home_layout needs a path for the file, the settings window needs a locked textbox and placeholder text, rebuild and write steps, and a newline check, and ProgramRun needs to write the command file. Tests should pin the exact command text for both flavours, including the -datadir case.